Qualifying a user-written expression against a model gets scoping wrong in two ways. A name inside a nested query is qualified as if it were an outer model column, when it should resolve against that subquery's own FROM. A lambda parameter is turned into a column reference whenever the model has a column of the same name. Separately, when function arguments are wrapped in CASE for a condition, a lambda argument gets wrapped as well, which yields invalid SQL. Expressions that use subqueries or lambdas should qualify and print correctly.

Today qualify_expression walks the parsed tree with walk_with. It gathers children through outer_child_slots and drops the date-part argument of functions such as DATE_TRUNC, so that a word like `day` is not taken for a name. Every node it visits is passed to qualify_column, and nothing in the walk knows about scope. From the name outer_child_slots I take it the walk probably stops at nested queries, but nested-query names still need correct handling. A lambda body is an ordinary child, so a parameter `x` gets qualified whenever the model has a column `x`.

The slot collector now tags each child with a SlotScope, marking NestedQuery for anything under a SelectPtr. So I'll switch to walk_scoped_with using plain child_slots and ChildSlot entries. The date-part exclusion stays, now matched on `c.slot`. The enter callback refuses to descend into NestedQuery slots, which leaves the subquery's names to its own FROM. For every other slot it calls a LambdaNames tracker, and leave pops it again. The visitor qualifies an Identifier only when `lambdas.binds` says no. That is simpler than rebuilding resolution by hand. Skipping the whole nested query is deliberate: correlated outer references inside it are not qualified here, and I should check that nothing downstream relies on that.

In wrap_arguments_in_case, a lambda argument is a function and not a value, so it has to be skipped the same way named arguments are. Otherwise it ends up as `CASE WHEN cond THEN <lambda>`. Tests should cover several cases. A lambda parameter that shadows a model column stays bare, while a real column in the same body is still qualified. An identifier inside a scalar subquery is left alone. The date-part word stays unqualified. A filtered aggregate with a lambda argument keeps the lambda unwrapped and wraps its other arguments.